The eight 256- and 512-bit "move sign bits to mask" functions (the `quarn_mm256_movepi*_mask` and `quarn_mm512_movepi*_mask` families) are written out by hand, each with its own native and portable branch. The copies have drifted apart. Some widen a half's result to the mask type before shifting it into place, and others shift first and cast afterwards. The portable loops also mix these orders. I want all eight to compute the mask the same way, always widened before shifting, so their behaviour is uniform, clean under strict conversion warnings, and cannot drift again.

Each wide function today converts its argument to the private union and then takes one of two paths. Under QUARN_NATIVE_SSE2 it loops twice over the halves (`m128i` for the 256-bit forms, `m256i` for the 512-bit forms), calls the next-narrower function, and ORs the result in at an offset of the half's lane count. Otherwise it loops over every signed lane of the matching width and sets bit i when the lane is negative. The logic is identical across all eight. Only the names, the vector type, the mask type, the lane view, the half member, the half function and the half's lane count differ.

The problem is where the cast sits. In `quarn_mm256_movepi8_mask` and the 512-bit 8- and 16-bit forms, the half result is cast to the mask type and then shifted, which is what I want. In the 16-, 32- and 64-bit 256-bit forms and in `quarn_mm512_movepi32_mask` and `quarn_mm512_movepi64_mask`, the shift happens on the promoted int and the cast wraps the whole expression. The portable branches split the same way. That is probably correct for today's widths, because none of those shifts exceed an int. But it depends on promotion rather than on the mask type. It reads as a bug next to its siblings. And `r |= ... << i` with a narrow mask type likely trips -Wconversion, because the shift result is int.

I will generate all eight from a single local macro, defined once per branch of the QUARN_NATIVE_SSE2 check. Its parameters are the function name, the vector tag, the mask type, the lane view, the half member, the half function and the half lane count. The native body ORs the low half, cast to the mask type, with the high half cast to the mask type and then shifted by the half lane count. The whole expression is cast once more so the OR of promoted values returns cleanly. Two explicit terms replace the two-iteration loop. The portable body casts the comparison to the mask type, shifts it, and casts the shifted value back before the OR.

I am choosing the macro over fixing the casts in place. In-place fixes would leave eight copies free to diverge again. A helper function taking the half function as a parameter would cost an indirect call and would still need per-type variants. The macro is `#undef`'d right after the eight instantiations so it does not leak. The 512-bit forms still build on the 256-bit ones, so they must be instantiated after them, which the ordering keeps. The narrow `quarn_mm_movepi*_mask` functions above stay as they are.

For edge cases, the riskiest bit is the top one. That is bit 63 of `quarn_mm512_movepi8_mask` in both paths, where widening to `quarn__mmask64` before shifting by 32 is essential. It is also bit 31 for the 32-bit masks. For `quarn__mmask8` results with two or four lanes per half, the shifted value stays well inside eight bits. I should check that `sizeof(a_.view)` still resolves to the lane arrays `i8`, `i16`, `i32` and `i64` on both private unions. I also need to confirm the mask typedefs are unsigned.

Tests should cover each of the eight functions in both the native and portable builds. Useful inputs are all-negative lanes (expecting an all-ones mask of the right width), only the highest lane negative, and only the lowest lane of the upper half negative. The last one pins the half offset of 16, 8, 4, 2 or 32 bits. Lanes holding the minimum value and -1 should be included, along with zero and positive values that must leave their bits clear.